When I create, rename or copy a show, the name box opens but the keyboard is not reliably in its name field, so what I start typing may not land there. Anyone working from the keyboard has to click into the field first. The new-show, rename-show and copy-show boxes should each open with the keyboard already in the "Name" field, so that typing and confirming gives the show exactly that name. This needs a check that uses the program's real dialog windows, not the scripted answers, because the scripted answers never exercise keyboard focus.

The library command tests answer every box through scripted dialogs. An alert request is handed a canned reply and no window ever appears, so nothing checks where the keyboard is when one of the show-name input windows opens. That is why a focus problem in those windows can go unnoticed. To catch it, the test has to let the real alert window run. The answer hook is the place for that: it forwards the request to JuceDialogs().runAlertWindow, and before doing so it sets up a helper that types into whatever holds the keyboard once the window is up. The helper records whether it typed, whether the focus was on a text field, and that field's name. The helper and any fix that puts focus on the "Name" editor live in other files, and I still need to check them.

Keyboard focus belongs to the whole display, so a test that depends on it is fragile if other tests run next to it and open windows of their own. I give these cases their own fixture, ShowBoxesOnOwnDisplay, derived from LibraryCommands. The runner can then probably pick it out by name and run it alone. A comment on the fixture explains the reason. I leave the existing scripted tests as they are.

I loop over the three commands: newShow, renameSelectedShow and copyShow. Each case has its expected box title and a different word to type. Before each command I reselect the library show and clear the recorded dialogs. After each one I pump the driver so the window has closed before the next case starts.

For every case the test checks several things: the answer hook ran, text was typed, focus was on a text field, and that field's name is "Name". It also checks that the only box title recorded is the expected one, and each failure message names the typed word. The cases share state, so the final assertion checks the whole result. The new show comes out as "Encore|" with no sets. The renamed show keeps its "Club tour" set as "Finale|Club tour". The copy is made from the renamed show, so it becomes "Matinee|Club tour". That final check proves the typed text actually reached each show's name.